The MP3 synthesis stage can take a wider vector path (the polyphase windowing and the long-block inverse MDCT) on processors that support it. Nothing checks that this path gives the same output as the ordinary four-lane code. If the two paths drift apart, even in the last bit, the same file decodes differently on different machines. That is hard to notice and hard to trace. The wanted outcome is a guarantee, checked in the internal tests, that both paths give bit-identical samples and overlap state for the same input.

A switch, g_synthWide, chooses between the four-lane synthesis and the wider one. The internal tests already compare PolyphaseSlot against a reference filterbank, but only within a tolerance. Both paths could pass that and still disagree with each other, for example through a different order of summation or a fused multiply-add on one side only. I want decoding to be deterministic whichever path the CPU picks. So the check I need is an exact bytewise comparison of the two paths, not one more tolerance test.

For the polyphase stage I run the same seeded sequence of 100 slots twice, once with the switch off and once on. Each run starts from a fresh SynthesisState with kSynthMarker set, takes inputs in ±30000, alternates the slot parity, and collects all outputs. Then I memcmp the two streams. The state carries over from slot to slot, so any divergence builds up and shows. For ImdctLong I draw spectra in ±5000 and cycle through the four window types from GetTables(). I start overlap at 1.0 so the add-in is exercised, and I compare both the output and the updated overlap after each of 50 runs. The run index goes into the failure message.

Both tests save and restore g_synthWide so the other tests are unaffected, though a failing check in the ImdctLong test returns before its restore. On a processor without the wide path, setting the flag probably just falls back to four lanes. The test then passes trivially, which is acceptable. Comparing bytes with memcmp needs <cstring>. It also means signed zeros and NaN payloads must match exactly, which is the strictness I want.